The Tools screen rebuilds all of its figures from scratch every time the catalogue changes. It recounts fingerprinted and measured songs, rebuilds and re-sorts the loudness table, and recounts songs without an ISRC, even when only one song was edited. On a large catalogue this makes every small edit cost as much as a full scan, and the loudness table is reset under the user each time. The screen should update only for the songs that actually changed. Its figures and table should stay exactly what they are today.

Today `ToolsScreen` reacts to every `CatalogStore::changed` by calling `requestRefresh`. `refresh` then asks `ToolsFigures::count(store)` for the counts and `ToolsFigures::loudnessRows(store.songs())` for the table rows, and hands the whole row vector to `LoudnessTable::setRows`. Both helpers walk every song. So the cost of a refresh grows with the catalogue size, not with the edit, and the table model is replaced wholesale each time. The signal already carries a `StoreChange` with the touched song ids, or `all` when everything may have moved, but nothing uses it.

I plan to keep a standing tally on the screen, built the way `HealthTally` keeps its per-slot rows. It holds the per-song contributions to the counts and the measured loudness rows. `noteChange` collects changed ids, or marks a full reload when `change.all` is set. `refresh` then either resets the loudness model around a reload or applies only the collected ids, and the table updates through its own model rather than through `setRows`. Duplicated ISRCs I leave as a whole-catalogue computation through `ToolsFigures::duplicatedISRCs`. That figure depends on pairs of songs, so one edit can change whether other songs count, and tracking that incrementally is not worth the complexity.

This test file currently pins `ToolsFigures::loudnessRows` and `ToolsFigures::count`. Once the screen stops using them, those helpers have no caller, so their two tests go too. So do the `song` helper, which only they used, and the includes they needed: algorithm, cmath, limits, the catalog snapshot and the deleted bundle. What stays here are the pure text and threshold checks: verdicts, pills, number and check texts, and progress labels.

The behaviour those two tests pinned must not be lost, so the tally needs its own tests. Rows come loudest first. Songs measured at exactly 0, with NaN loudness, or with an infinite true peak are left out, and so are songs never checked. Equal loudness keeps the song order, as c before d did. For the counts, with a master and fingerprinted are counted only among songs that have a master link. A song whose fingerprint belongs to a master that is no longer linked does not count as fingerprinted. Songs without an ISRC are counted across all songs. The incremental path adds its own cases to cover. An edit that makes a song measured, or clears its measurement, must insert or drop its row in the right place. Deleting a song, or undoing a deletion, must adjust every count. A reload must leave the same state as a fresh build. Running the table model under `QAbstractItemModelTester` during such updates would catch bad insert and remove signals.

I also need to check everything else that references `ToolsFigures::Counts` or `loudnessRows`. `refreshIsrc` is one such place, and it switches to the tally's count type.